In the workers window, and in grids generally, the Insert key does not start a new row while the focus is in the grid. Today only the "+" navigator button, or a window-level Insert shortcut in windows that define one, adds a row. Users entering a list of workers want to press Insert, type the first and last name, and press Insert again for the next worker. The row just typed should be saved automatically before the next one starts. Nothing should be lost, and no dialog should interrupt the entry.

Right now a grid adds a row only through the navigator's Append button or through a shortcut that the hosting window sets up itself. TFormWork already does this with a window-wide Insert action connected to appendRow. The workers form has nothing like it, so Insert inside its grid does nothing. I want the grid to own this behaviour, so every form gets it without extra wiring.

I'll put a QAction on TDataGrid with the Insert shortcut and a WidgetWithChildrenShortcut context, connected to appendRow. Using appendRow means the posting of the previous row goes through the same path "+" uses. The action's enabled state will follow the Append button in updateNavigator, so Insert works exactly when "+" would. TFormWork keeps its wider window-level Insert. To avoid an ambiguous shortcut there, I'll add setInsertKeyAppends(false) and call it from buildMenus. The operations form has two grids, and with this shortcut context Insert should reach only the grid that has focus; that still needs checking.

The test for the workers form starts with one existing worker. It presses Insert twice, each time expecting Insert state with the focus on FirstName, and types a name each time. It then confirms with Return and posts. It should find no dialogs and the last names in ID order Kowal, Żak, Lis, which proves the first typed row was saved when Insert was pressed again.